The "On This Day" notes can be overwritten without warning. If another program changes a day's notes file, or creates one, while this program is showing that day, saving the notes as shown replaces the other program's text. Such a save should write nothing and report the clash so the user can choose. A save made after reloading the notes should still go through as normal.

Today SaveOnThisDay takes the folder, the day file and the lines, and writes them out. It does not check whether the file on disk still matches what LoadOnThisDay returned when the notes were shown. Whichever save happens last wins, so another program's edit made in between is lost. The other writers seen in the other tests already guard against this by working on the data as stored now. Examples are ChangeMemorised and a settings save that keeps a scheme count raised meanwhile. The notes need a guard of their own. Merging free text is not sensible, so a refusal fits better here than applying the change to the stored version. The plan is for LoadOnThisDay to return a stamp with its text. SaveOnThisDay then takes an optional pointer to that stamp and an optional out-flag reporting a change. When the file no longer matches the stamp, the save returns a non-empty error, sets the flag, and writes nothing. Existing callers that pass no stamp keep their current behaviour.

The key edge case is a file that did not exist when shown and was created meanwhile. The stamp has to record absence, so that a file appearing later counts as a change. The test should pin down both cases, the "changed" file and the "made" file. For each, it should check that the stale save is held back, the flag is set, and the other program's text stays on disk. It should then check that a save made with a freshly loaded stamp succeeds, clears the flag, and writes "mine".